The app half has no way to hide the desktop program's main window. The only way to hide it today is the window's own close button. The app also never learns when the window is shown or hidden, so it cannot pause or resume work that only matters while the window is visible. I want the app to be able to ask for the window to be hidden, with the request behaving like the close button. I also want the host to tell the app each time the window becomes visible or hidden. The command-line tool has no window, so there these requests should do nothing harmlessly.

Right now the sound controller answers a fixed method table: devices, windowsDefault, status, analysis, start, stop, settings and gameRadar. Anything else gets the not-implemented reply. The controller holds the messenger, the audio system, the radar services and a host window handle. Nothing reaches desktop-level actions like hiding the window, and the controller never sends a call of its own to the app. Everything on the channel today runs app-to-host.

For the app's request I add a "hideWindow" method. The hiding itself belongs to the shell that owns the window, so I don't want the controller calling window APIs directly. I'll pass in a DesktopServices value, defaulted to empty for the command-line tool, and call its requestHide callback only if one is set. The method answers null right away. The actual hide should happen on a later turn, the same way it does after the close button, so the reply doesn't wait on window teardown or re-enter the shell mid-dispatch. I could have reused the hostWindow handle for this. But routing through a callback keeps the controller testable and lets the shell decide how hiding is done.

For the other direction, sendWindowVisible(bool) sends a "windowVisible" method call with the bool as its argument on the same channel name. It passes no reply handler, because the host has nothing to do with an answer. I still need to check that the shell calls this whenever the window is shown or hidden, and that it wires requestHide into its hide path. That code lives outside this file. The constructor gains the desktop parameter after hostWindow, with a default, so existing callers keep compiling.

Tests should cover two things. First, invoking "hideWindow" without desktop services answers null and does nothing. With a requestHide set, it answers null and calls the callback exactly once. Second, sendWindowVisible should reach a receiver on the app end of an event-loop messenger as "windowVisible" calls. They should arrive in the order sent, each carrying its bool argument.